In the VIP info query form, moving through the list with the keyboard does not behave reliably across pages. When the operator presses Down or Page Down past the end of the loaded rows, more rows get fetched. The highlighted row, the current item index and what is scrolled into view should stay together as that happens. Each key should carry on from the row the operator is on, and that row should stay visible. Operators work this list by keyboard, so losing their place makes paging through accounts error-prone.

The form's list is a TQZListViewEx that loads rows a page at a time. When the cursor reaches the end, a new page is appended, and an existing test checks that the new page continues after the last row's fund account. What nothing pins down yet is the keyboard path. Does Down at the last loaded row fetch the next page and land on the next row? Does ItemIndex agree with the row the selection model shows as selected? After Page Down, does the next key start from there and not from a stale position? I suspect the index and the selection can drift apart when rows are appended underneath the view, but the list's key handling still needs a look to confirm where.

I want a regression test on the real form, not only on the list widget. It should size the form and activate the window, then give the list focus. It should press Down one row at a time, checking at every step that ItemIndex and the single selected row both equal the step number. The run goes on just into a second page, and by the end rowCount should be 60. Then it presses Page Down repeatedly. Each press must move strictly forward with the selection matching, and it must run far enough that more than 60 rows are loaded. A final Down must land exactly one past the last position, and that row's visualRect must intersect the viewport.

Edge cases worth covering are the page boundary itself and Page Down past the loaded end. Saving screenshots to SCREEN_DIR lets a person check the highlight visually. Alongside this, the list widget gets its own test: the selected row is painted in the highlight colour while the list has focus, in a colour that is neither highlight nor base when it does not, and the highlight comes back when focus returns by Shift+Tab.